Labels that act as clickable items in our forms can only be used with the mouse. Tab skips them, and clicking one does not give it the focus. Nothing shows which label is current, the arrow keys do nothing among them, and no key activates them. A keyboard-only user cannot reach or trigger these choices at all. Clickable labels should behave like proper keyboard controls. They should take the focus from Tab or a click, show a focus rectangle, let the arrow keys move to the nearest clickable label in that direction, and fire their click on Space. Plain labels should stay as they are.

Today every label is a STATIC window with SS_OWNERDRAW and SS_NOTIFY, painted in DrawItem. SS_NOTIFY lets a mouse click reach the front control, but the window has no WS_TABSTOP, so the dialog keys never stop on it. A static control does not take the focus when clicked, and DrawItem only draws the text (and the groove when there is one), so focus could not be seen even if the label had it. The form's focus handling is being reworked alongside this, with its own reading order and Tab handling. Labels need to be real focus targets for that to matter.

I want to keep the STATIC class and the existing DrawItem rather than turn clickable labels into buttons. Switching class would change how they paint and how the system treats them, and label drawing would then live in two places. So the window style gains WS_TABSTOP only when the label is a keyboard label. IsKeyboardLabel decides that from the control, and I should check that it is the same test the form's focus code uses. In AfterCreate, such labels get a subclass through SetWindowSubclass, with the peer as reference data. The subclass removes itself on WM_NCDESTROY.

In the subclass, WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_WANTCHARS. That way IsDialogMessage hands the arrows and Space to the label instead of running its own group navigation. On WM_KEYDOWN, Space raises TInput::Click on the control, but only when bit 30 of lParam is clear, so holding the key clicks once and not on every repeat. The four arrow keys go to a new MoveTo. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call SetFocus when the label is visible and not already focused, because a static control never takes the focus by itself. WM_SETFOCUS and WM_KILLFOCUS invalidate the window. DrawItem then draws a DrawFocusRect inset by 2 pixels whenever GetFocus() is this window.

MoveTo works in the parent's coordinates. It compares the centre of this label with the centre of every other keyboard label under the same parent. It skips any whose window CanFocus rejects against the root window, which should cover hidden or disabled ones. For the pressed direction it takes the distance "along" that direction and the offset "across" it, and drops candidates with along ≤ 0. The score is along plus eight times the absolute across, so a label in the same row or column wins over a slightly nearer diagonal one. On equal scores the first one found in the Controls order is kept. If nothing qualifies, the focus stays where it is.

Edge cases: a label with no parent returns at once, and a key other than the four arrows returns without moving. MoveTo casts PeerOrNull() to TWinPeer for each candidate and takes its Hwnd. A keyboard label that has no peer yet would break that, so it is worth checking that all siblings are created before the form runs.

A test should cover five things. Tab lands on a clickable label and a focus rectangle appears. Clicking such a label moves the focus to it. Space fires exactly one click even with auto-repeat. In a grid of labels, each arrow picks the nearest label in the same row or column over a closer diagonal one, and skips hidden ones. Plain labels keep their old style and never take the focus.